When a slow species runs long enough that its pile-up at the cell bottom reaches into the fitted data, the automatic grid sizing refines the whole column to the pile-up's spacing. That costs about four to five times the nodes a boundary alone would need. Accuracy is fine, but the extra nodes sit in the column, where the boundary never needed them. The wanted outcome is that automatic runs like these keep close to the boundary's node count and still match a fine reference solution about as closely as the fully refined grid does.

Today SizeGrid works out a pile-up width from D and sOmega2 at the bottom. When bottom minus upperFitLimit is under kPileUpReach widths of it, sigma is cut to pileUp / kPileUpRefinement. The estimate then takes (bottom - meniscus) * pointsPerSigma / sigma, so the whole uniform grid inherits the pile-up spacing. Only a thin layer at the bottom needs that. Refinement only works on the fixed Claverie grid. The moving-hat path, inhomogeneous solvent and second component probably all assume a uniform or differently built mesh, so I leave them on the old path. A pile-up also needs time to form, roughly the time the boundary takes to cross its width. Short runs therefore keep the uniform grid.

My plan is a graded grid. It keeps the boundary spacing from the meniscus, then shrinks geometrically by at most a fixed ratio toward a fine layer of a few pile-up widths at the bottom. Using a ratio instead of an abrupt jump keeps truncation error from spiking at the join. The helper must return false when grading gains nothing: a fine spacing not really smaller than the bulk, or a column shorter than twice the layer. The bulk spacing must never be coarser than the smallest allowed uniform grid (lowerGridLimit). When it succeeds, the grid estimates still have to be filled in, and I declare it in the header.

The test compares automatic runs for two slow species against a moving-hat reference. The reference uses 4000 nodes and a tight maxDcOverC, over 50 scans. It pins the node count at or below a ceiling. It checks that the last element is under a quarter of an early one, so the fine layer really sits at the bottom. Mass must be conserved to 1e-6. The worst per-scan rmsd inside the fit range must stay below 2e-4 of c0.